When the timetable export builds a teacher's activity, look-ups that find nothing pass without a word. An assignment missing for ASIG and CODGRUPO, a slot missing for DIA and HORA, or a group without a unit all leave an empty field in the output, and nobody learns why. A caller running the export should be told about each such row, so it can report the gaps. Existing callers that do not care should keep working unchanged.

Right now WriteActivityRecord asks Lookups for the assignment, the slot and the unit, and quietly falls back when any comes back null. It uses a default AssignmentCodes, a default SlotValues, and an empty string for X_UNIDAD, so the XML gets empty values and no trace of the cause. The activity code look-up is different. It only runs when the row's own tarea is blank, and otherwise the row's text is used, so it already has its own way out and I leave it alone. I want the three real misses reported. I pass a TimetableObserver reference and call AssignmentNotFound, SlotNotFound or UnitNotFound with the row at the point where each fallback happens. The output itself does not change, and the observer only hears about it. I could have made these hard errors, but that would break exports that accept partial data today.

The parameter defaults to IgnoreTimetable() in the header, so current callers compile as before. WriteTeacherTimetables also needs an observer to pass down. Its completed callback becomes optional with an empty default, and a test that passed a no-op lambda can drop it. I still need to check that WriteTeacherTimetables skips calling an empty completed. Tests should feed rows whose ASIG/CODGRUPO, slot key and CODGRUPO unit are each missing, and check that exactly the matching callback fires once with that row. A fully matched row should fire none of them.